The startup benchmark compares the bundle against a bare QQuickView, but both start with whatever renderer the profile gives them. The host now switches itself to Qt Quick's software renderer on a machine without a GPU, so there the bundle may draw in software while the floor does not. That makes the comparison misleading. I want the report to show a third reference row: the same bare window forced onto the software renderer, measured the same way and fed the same profile. That way a software-drawn bundle can be judged against a software-drawn floor. The existing bundle/floor ratios and targets should stay as they are.

Today the benchmark knows two programs, `host` and `floor`, each a `Program` with a label, a path and its samples. Every round, including the unmeasured warm-up round at -1, measures both with one shared `environment` built from the profile. It alternates which one goes first by swapping on `round % 2`. At the end it prints medians for the two and the bundle/floor ratios against the 1.50 start and 1.30 RSS targets. Nothing lets one program run with different settings from the other.

The host now picks the software scene graph backend on its own when asked for software rasterising, for example through `LIBGL_ALWAYS_SOFTWARE=1` with no `QSG_RHI_BACKEND` named. Its start report gains a `software` flag to show it. The bare floor binary does none of that, so on a GPU-less machine the two rows could be measuring different renderers. The cheapest honest reference is the same floor binary run with `QT_QUICK_BACKEND=software`. I'd rather not build another binary or teach the floor the host's selection logic. That would couple the floor to the host, and the floor is meant to stay a plain Qt window.

So I'll give `Program` a per-program list of extra environment entries, applied on top of the profile's. Before each measurement I'll copy the profile environment and append that program's entries. If the profile itself already sets `QT_QUICK_BACKEND`, the result depends on how `measure` turns the list into a child environment. Probably the later entry wins, but I need to check that. The new program shares the floor's path, so `--floor` has to set both paths, or the software row would silently run a stale default. `host` and `floor` get an empty list in their initialisers.

Ordering has to move from a two-way swap to a rotation over three, so that no program always pays for going first or benefits from a warm cache left by another. I'll rotate by `(round + 3) % 3`. The `+ 3` matters because the warm-up round is -1, and C++ `%` on a negative operand would give a negative offset. `std::rotate` needs `<algorithm>`, and I should confirm it is included. The warm-up round now also gives the software floor its own unmeasured start. I'll add a third median row with the same format. I'll leave the ratio line as bundle over the hardware floor, since the targets were set against that. The software row is context only.

The benchmark itself is a measuring tool rather than something with pass/fail tests. What a test should pin down is the host's half: its report states `software` as true when only `LIBGL_ALWAYS_SOFTWARE=1` is set, and false once `QSG_RHI_BACKEND=opengl` also names a graphics API. That confirms the choice is made before the window exists. For the benchmark, I'll check by hand that all three rows print with the given `--floor` path, and that the software row's process really runs with the extra variable.